The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are wrapped in a different way from what the formatter produces. The wanted result is test code that the formatter leaves unchanged. That keeps later reviews free of whitespace churn and lets a formatting check pass.

In boxTextsBreakIntoLinesAtCarriageReturns, the first QCOMPARE has two long QStringLiteral arguments. Each sits on one line, so both lines run well past the width the formatter allows. The fix is to wrap each string literal onto its own indented line inside the QCOMPARE. The string contents stay exactly as they are, including the \r separators and the expected \n output, so the test still checks the same behaviour of Boxes::displayText and Boxes::title. I am not hand-picking break points. That would just drift away from the formatter again on the next run.

The other test files get the same treatment. Some calls that the formatter fits onto one line are currently split, and those get joined. Lines that run too long get broken, and the rows of the case tables are packed the way the formatter packs them. Nothing about behaviour changes. The check that matters is that the formatter makes no further edits and that the suite still passes unchanged.